Decorations, service buildings and houses are still stubs. A decoration never becomes active from goods or a service, a service building takes no goods from its near storage, and a house never fills up or changes level. Only production buildings and storages ask to be woken after placement. Every kind should now run its own behaviour. Houses should fill with people, rise a level beside a supplied decoration, and fall back when it goes. The building tests must then expect the new wake-up times and the new place where a bad goods promise fails.

Today the placement test in `EveryKindIsPlacedAndRemoved` expects a wake-up only for `RnIdBldProd` and `RnIdBldStor`: 624 from an update at 600. Every other kind returns `kRnNoWakeTime`, because its `update` is a placeholder. Once decorations, service buildings and houses get real behaviour, that split no longer holds. A house checks its people again a day later, so it expects 600 plus `DaxGameTime::kPerDay`. Every other kind asks for its first near-storage refresh two hours on, or its first network refresh for a storage, so it expects 600 plus twice `kPerHour`. I write both expectations in terms of those constants rather than literals, so the test says what it means.

The death test changes too. A service building now takes goods promises for the goods it needs, so `goodsPromised` on `RnServ` no longer falls through to the generic building's fatal check. For a goods type the building does not use, it should still fail, but now at the check in `rn_bld_serv.cpp`. The expected message follows that. The other calls that service buildings still do not accept keep their generic expectation.

To keep this from turning into copies, the production building's private helpers need to be shared with decorations and service buildings. That covers finding a linked storage that keeps a goods type, passing demand on to it, and showing the ruin with its message. I move them out as common helpers and have `RnProd` call them, instead of duplicating them. A broader world test should confirm the house behaviour end to end: two houses beside a garden, filled and at level 1, then back to level 0 once the garden is demolished, with no trouble lines.